When the scan runs with a Chinese locale, for example LANG=zh_TW.UTF-8, the console progress lines still mix in English. They show "left 3m20s" and "3 files" even though the summary lines and the progress window are already translated. The scan and recovery progress lines should use the user's language for the time-left and file-count parts. They should also match the wording of the progress window, so the two interfaces read the same.

Right now ConsoleScanObserver builds its scan progress line by adding a hard-coded "  left " in front of FormatDuration(left). The recovery line is built the same way, with " file" plus an "s" when recovered is not 1. Because these words are hard-coded, they ignore the language the rest of the output uses. The progress window solves the same problem separately, using its own OwnText::TimeLeft string and its own check for when the time left is known. It also prints "left -1s"-style output whenever left is -1, because the console does not check for an unknown estimate.

I'll put the shared wording into the summary text tables, which already hold English, Simplified and Traditional versions. I'll add two helpers next to FormatRate. RateAndTimeLeft appends the translated "left {t}" only when secondsLeft is non-negative and finite. FileCountText fills "{n} file{s}" and adds the plural "s" only for English with a count other than 1. The progress window will use RateAndTimeLeft instead of OwnText::TimeLeft, and I'll delete that entry so there is one source for the wording. That also changes the console's separator to three spaces, to match the window.

The observer gets a language_ member, set from LanguageFromEnvironment(). The verbose "(candidate at sector …)" suffix stays in English for now.

The test should run a scan under zh_TW.UTF-8. It should assert that the output contains "2 個檔案" and " MB/s   剩餘 ", and that neither " files " nor "left " appears.